Our OpenSSL AES-GCM cipher sits in the host process's shared libsrtp2 table. That means another libsrtp2 user who restarts libsrtp2 can silently drop it. We also have to hand the table entry back when we unload. We want the cipher to stay out of the host's libsrtp2 entirely, stream reliably in every copy of the layer, and leave nothing behind at unload.

Today the layer registers its cipher type into the process-wide libsrtp2 with srtp_replace_cipher_type. Since that table outlives us, the type lives on the heap and is never freed, and at unload the entry is turned back into srtp_aes_gcm_128. Another libsrtp2 user that restarts libsrtp2 (srtp_shutdown, then srtp_init) empties the table under us, and makeSession then falls back. Registration is also once per process. I will link a private, renamed copy of libsrtp2 into the layer instead. Then the table and our type share one image, the type can be a static, and nothing has to be restored at unload. The header comment has to say this: the table belongs to our copy, no other libsrtp2 user sees it, and registration is once per copy of the layer.

The build must actually give libsrtp2 private names, which probably needs a look in the CMake setup. Starting and stopping is now our own job. srtp_shutdown at unload should run only with no live session, guarded by a mutex and a session count. A session requested after that must fail. The tests should spawn probes with two copies of the layer next to a host that uses libsrtp2 itself. They should check that streaming works whatever the host does, and that unload and exit leave nothing behind and don't crash.